When a Whisper model download is cut short by quitting the app, logging out, or a kill, its partial file stays in the model folder. No size shown to the user counts it, and the model panel never offers to delete it, so gigabytes of disk can quietly go to waste with no way to reclaim it from the app. On a later run, leftover partial files should be cleared for every model in the catalog, not only the one being loaded. A partial file that a download in the current run is still writing must never be touched.

Today `WhisperTranscriber::load` goes straight into the downloading state and asks the engine for the chosen variant. Nothing ever checks the model folders for partial files. The server engine's `download` writes into a partial file next to the final model file, using `partialName` of the model file name, and presumably renames it once the download completes. If the process dies in the middle, that partial file is orphaned. Size reporting and the delete offer only look at complete models, so the orphan is invisible to the user and stays on disk forever.

I'll run the cleanup once per transcriber, on its first load. A member flag remembers that it has happened. The cleanup walks the whole `catalog()`, not just the selected variant, because a leftover often belongs to a model the user has since stopped choosing. For each row that has a `modelFolder`, it calls a new virtual on the engine. The base version does nothing, which keeps engines that have no partial-file convention unaffected. The Linux server engine overrides it. It knows the file naming, and it owns the map of in-flight downloads keyed by canonical folder path. So it skips any folder whose download is still unfinished, removes the partial file only if it is a regular file, and logs whether the removal worked.

The risky case is another transcriber in the same process that is still downloading into a folder. Deleting its file would break that download. This is why the check sits in the engine, against `downloadsInFlight`, and not in the transcriber. Other edge cases: a variant with no file name is skipped; a folder that does not exist has no canonical path, so its key is empty and it is skipped too; and a file that fails to delete is logged and otherwise ignored, so the load still goes ahead.

The test needs to pin down four things. First, hold a turbo download in one transcriber and confirm its partial file exists. Second, plant two stale partial files: one beside the small model that is about to load, and one in the folder of the full large-v3 model, which nobody selects. Third, load the small model with a second transcriber and expect it to become ready, both stale files to be gone, and the held turbo partial to still be there. Fourth, release the held download and confirm the finished turbo model contains the served bytes, which proves its file was never disturbed. Afterwards the test removes the extra folders.